SetValue on document elements takes a boolean "recalc" argument, and callers pass true or false without any consistent meaning. Tests and benchmarks disagree on it for no visible reason. Writing a value should take just the sheet, the row and the text, so every caller behaves the same way.

Today BaseElement::SetValue takes sheet, row, a recalc flag, and the text. Callers pick the flag fairly arbitrarily. Tests and benchmarks pass true in some places and false in others, and TickElement::beforeStore threads its own recalc parameter through to partner elements. Recalculation now probably runs through the formula engine and FlushChanges, which the benchmarks call explicitly, so the flag looks like a leftover that only adds noise. I still need to confirm in the implementation that nothing meaningful branches on it before I drop it. Keeping the flag with a default value would leave the ambiguity in place, so I am removing it from the signature outright.

Every caller has to change with it: this test file's set helper, the page_c lambda, the fromSimple check, the fixture fillers, the benchmarks, the printing tests, the Marks helpers, and TickElement::beforeStore together with its declaration and any overrides. The existing assertions should still hold unchanged. In particular, fromsimple:differs should still be reported after the plain SetValue on sheet 2, and values written with sheet and row set to -1 should still compute the same results.